The property tests for the table dataset only check that a random series of dataset operations on the positions table agrees with a small model and with the database after each apply. They never check that an apply leaves nothing pending. Nothing drives the register windows the way a person does. We want random user sessions on the positions register and on the parameters window, with buttons, typing, tabs, grid, navigator, search, keys, and closing and reopening the window. After each action no table should hold an unapplied change, and the rows in memory should match the stored rows.

Today the dataset property test runs random operations on TBCARGO against a reference model. After every apply it compares the dataset with the model and then with the database. It does not ask whether any table still has changes that never reached the database. A dataset could pass those comparisons while holding a stray pending edit. So the apply step should also ask the data module for tables with unapplied changes and fail with their names. There is a helper for this, `tablesWithUnappliedChanges`, which the register tests are starting to use through `ASSERT_NO_UNAPPLIED_CHANGES`. Pulling in "Invariants.h" gives me the same check here.

The larger gap is at the window level. The register tests walk fixed scripts, so they cover the paths someone thought of. The bugs I worry about come from odd sequences: F5 while a search is active, Esc mid-edit, a double click on the grid during Novo, closing the window with an edit open. A seeded random walk over the window's own controls reaches those sequences. It also keeps each failure reproducible from the seed and the step log.

I'll write a small runner that works with the test's `SignedInProgram`, seeds three rows into TCARGO or TPARAMETROS, and opens `TFCargo` or `TFParamentros`. The two windows behave differently. The positions table is read anew on Novo, while the parameters window reads once and lets the user type the code, so both are worth walking. Each step sets the recorder's answer to a random yes or no, picks one of sixteen actions by weight, and performs it through real widgets. Buttons get clicked. `QTest` types into DBEdit1 and DBEdit2, clicks the tab bar under PageControl1, clicks or double-clicks a grid cell, presses a navigator button when there is one, and types into the search box or backspaces there. Reopening goes through `close()`, as the close box does. One edge case: Esc can close a window that has no shortcut keys, so after each action I reopen if the window is no longer visible. Typed text mixes pieces such as an apostrophe, a percent sign and a space, because those are what break quoting and LIKE filters. The code typed runs from 1 to 6, so it can collide with existing codes.

After each step the runner checks two things. First, no table in `DM` has unapplied changes. Second, the window's table, when active, holds the same code|value pairs as the SQL query against the database, with both lists sorted. I compare through `allRowValue` so that a search filter does not hide rows. The row being edited counts as it was read, which is the invariant I want: edits live only in the edit buffer and never as unapplied cached changes. A failure reports the step number, the action, the difference and the last dozen actions.

Other things have to change. The test must now run with a GUI. `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`, and `initTestCase` needs `Q_INIT_RESOURCE(resources)` so the windows' pictures load. The runner needs the includes for the windows, the controls, `Messages` and the register fixture. The build probably has to link those sources and the resources into this test target, and I still need to check that.

The data rows run two seeds, 3 and 11, for each window, at 150 steps each. That keeps the run reasonably short while giving varied sequences. The test is meant to pin down one property: no user action on either window leaves a change unapplied, and memory never drifts from the database.